The application's screen layer cannot yet fill or read list controls (the IP combo box's recent list, "Devices Found", the sonar selector), tick entries in the sonar check-combo, move keyboard focus, ask for a record-limit number, or report a failed connection with an offer to delete that address from the recent list. The connect flow and the scrolling-display limit need these, and the Qt window must support them too.

The abstract view port is gaining pure virtuals for focus, list items, item check marks, a number dialog and a connection-failed dialog. So the Qt view port class has to declare matching overrides, or it stays abstract and stops compiling. The Qt implementation maps items onto QComboBox, QListWidget and our check-combo. Setting a combo's items keeps its current edit text. Reading or writing the check on an index past the end, or on a control that is not a check-combo, does nothing or returns false.

The class already exposes std::function hooks such as folderDialogHook and printHook, so tests can run without modal dialogs. I'm adding numberDialogHook and connectFailedHook in the same style, and the real dialogs run only when no hook is set. A connection failure counts as "delete" only if the dialog is accepted and its delete answer is set. Tests should check that each hook is consulted, and that changing a combo's items keeps its text. The memory port needs the same overrides, with recorded requests and queued answers.